Movies that place the same sprite many times, or that have long sprite timelines, get slow and memory-hungry. Every sprite instance works out its own frame boundaries and its own label table, even though all instances of one definition share the same tags. Each frame step also appears to reconcile the whole display list rather than just the depths that frame changes. The work per instance and per frame should scale with what actually changes. Label lookups should keep working as they do now: case-insensitive, with the first label winning. Script-placed objects should survive timeline steps as before.

Right now each Timeline owns a FrameIndex by value and builds it in its constructor. It then walks every frame's tags again to fill its own lower-cased labels_ map. A sprite placed a thousand times does that scan a thousand times and keeps a thousand identical copies. The index and the labels depend only on the tag list and the declared frame count. So I want one immutable index per definition, held as a shared_ptr<const FrameIndex>, with the labels moved inside it. The stage is the natural cache because it already tracks every timeline. I'll have it hand out the index keyed by the address of the tag vector. That key probably holds because the tag vectors live as long as the movie, but it still needs a look. A new lookup method on FrameIndex keeps the case-insensitive, first-wins behaviour; I'll use emplace so later duplicates are ignored. Every frames_ use becomes frames_->, and totalFrames follows.

The second cost is the per-frame state. applyFrameToState fills a map of depth to Placement, and reconcile is handed that whole map. Absence means nothing is there, so a frame step probably drives reconciliation over the entire list rather than only the depths that frame touches. I'll change the state to map each depth to an optional Placement. An empty optional means the frame leaves nothing at that depth, and a depth missing from the map means the frame did not touch it. A flag on applyFrameToState says how to seed a depth on first touch. Stepping forward starts from what the list shows, while a rebuild (a backwards goto) starts empty. reconcile then either covers the whole list or only the touched depths, with a helper deciding whether an existing object is kept and updated or replaced.

The edge cases sit in the seeding. A move on an empty depth must still do nothing, and a replace on an empty depth must still place the character. A remove has to record an explicit empty entry rather than drop the depth. Objects placed by scripts carry placeTag == kNoTag, and I'm documenting that on the field. A forward step must not tear them down just because no tag placed them.

Tests should pin down several things. Two instances of one sprite must share a single index. Labels must resolve case-insensitively, with the first label winning. Forward steps must leave untouched depths alone, including script-placed ones. Backward gotos must rebuild exactly.